The game is getting a pad setup screen, and it needs to show the player which pad button to press next. Today the button indicator is only a small corner overlay that lights whatever is held. The setup screen should show that grid large, wherever it is placed, with the requested button highlighted clearly in gold.

Today drawIndicator does all of its drawing inline. It translates to a fixed spot near the bottom right, measured from the window width, and scales by kPixelsPerSquare. It sets a translucent white colour and draws the nine squares from lit(i). A separate drawBar places Select and Start above the outer columns, again using lit. Position, size, colour and the source of "lit" are all fixed. A second caller therefore can't reuse any of it. Copying the loop for the setup screen would leave two grids to keep in step.

I'll pull the geometry into a drawGrid that takes a small style (centre, pitch, gold) plus a per-button lit array. drawIndicator then fills that array from held buttons, and the setup screen fills it from padSlotOf(button) == litSlot. Squares and bars share one drawButton, since they differ only in aspect and position. The translucent white is set once per grid. In gold mode, drawButton has to reset each button's colour, lit to opaque kGold and unlit back to translucent white, or the gold would leak onto later buttons. The corner indicator should look the same as before. A test could check that in setup mode only the buttons of the asked slot are lit.